The rule for reusing a member's text read before the pass is written out twice. The sequential parse path and the parse-ahead path each check that the file is still regular and of the same length. Both paths should share one definition, so the reuse rule cannot drift between them.

Today the sequential reader has a file-local helper that takes a `ParseContext&`. It pulls the text from `ctx.readAhead`, and keeps it only when `look.regularFile` holds and the byte count equals `look.length`. `FileParseAhead::claim` repeats the same test inline against `m_pass.readAhead` and the member's `look`. If one copy later gains a check the other lacks, the two paths would accept different read-ahead texts for the same file. I'll declare one function in this header. It takes a `SourceTextCache*`, which may be null, plus the path and the `PathStatus`. Both callers have the cache pointer but not the same context type, which is why I don't take a `ParseContext`. The header then needs `<optional>`, `<string>`, `FileFacts.h` and `SourceTextCache.h`. Both callers switch to the shared function, and the old helper goes away.

The edge cases are a null cache, a missing entry, and an entry that fails either check. Each of these gives nothing back, so the caller reads the file itself. The cached text is taken out of the cache even when it is rejected, the same as both copies do today. A test should pin down that a text whose length differs, or that is not a regular file, is refused. It should also check that an accepted text comes back unchanged.